A group organizer is being added that rewrites group OPML files, while the add-feed page already appends to them under a lock private to this file. If the two write the same group file at once, one change is lost. Every read-change-write of a group file must be serialized against every other.

Today AddRssToOpml opens the feed first and then, under AppendLock, loads the group file, appends an outline and saves. That function-local static mutex sits in an anonymous namespace, so only this file can take it. The new organizer will also load, change and save group files, and it has no way to share that lock. Giving the organizer its own mutex would not help, because the two writers would still interleave. So I am moving the mutex out of the anonymous namespace, renaming it GroupFileLock, and declaring it in the header along with the mutex include. The header comment will call it a leaf lock.

The feed fetch stays outside the lock, so a slow network never blocks other writers. The organizer code must take this same lock around each of its own load-modify-save steps and must never take another lock while holding it. A test should run an append and an organizer edit on one group at the same time and check that both changes survive.